Writing an image checks for the wrong library. GIF output goes through giflib and the other formats go through the decoding library, yet saving an image only asks whether the decoding library opened, and it skips even that check for GIF. Giflib is now opened at the first GIF written, like the decoding library. So when it is missing, a GIF save should fail with a "cannot open" error that names what is missing. It should not fail in some vaguer way. Other formats should keep reporting on their own library.

Today encode_value checks `format != gif && library_error()` and calls raise_no_codec(). That helper always fills the error text from image_codec::library_error(), the decoding library's message. This fit only while GIF needed nothing that had to be opened. Now giflib is loaded on first use, and a failed load is recorded separately in the codec file. Two things go wrong. The current check cannot see a missing giflib, so encode would just return nothing for GIF with no explanation. And the helper's message source is fixed to the wrong library.

I want the codec module to answer "what stops this format from being written" for each format. The header is gaining encoder_error(format): giflib for GIF, the decoding library for the rest, null when ready. I could add a second GIF-specific query beside library_error and branch on format in encode_value. That would copy the format-to-library mapping into the caller, and the mapping belongs where the libraries are opened. So raise_no_codec takes the reason string, and encode_value becomes a single `if (const char* why = encoder_error(format))`. The two decode paths pass library_error() explicitly, so their behaviour stays as it is.

encoder_error probably has to open the library as a side effect, because the check runs before encode. For the reason strings, the problem strings live as long as the program, so passing a raw pointer into append_utf8 is fine. Tests should cover these cases. With libgif absent, a GIF save raises access_cannot_open carrying the missing-library text. A PNG save is not blocked by giflib. And with the pixbuf library absent, the error still names that library for non-GIF formats and for decoding.